The design view opened by double-clicking a cell cannot show a design that sits inside an archive, because the picture can only be read from a plain file on disk. Designs from archives should open in the view like any others, with the name their cell shows.

Today readDesignPicture takes only a path. It picks a reader by the file's name, then builds its own PosixFileSystem to open the file and to explain why an open failed. Because that file system is hard-wired inside the function, a path naming an entry within an archive can never be opened, even though the window already holds a FileSystem that knows how to reach such entries. I will add an overload that takes a FileSystem& and moves the read there. The single-argument form will just build a PosixFileSystem and call it, so existing callers keep their behaviour. I prefer passing the file system in over teaching this function about archives itself, since the archive knowledge already lives elsewhere.

The header also needs a forward declaration of FileSystem and the new declaration. The reader is still chosen from the name before anything is opened, so an unknown extension gives the same problem whether or not a file system is passed. A test should use a fake FileSystem to show that the path is opened through it, and that its whyNotOpened text ends up in the problem message.